When RealtimeKit answers with property values that are not numbers, Lentora can only report "no limits". A missing service and a malformed answer look the same. The caller cannot tell a common absence from a fault worth telling the user about, so a misbehaving service goes unreported. The interface should report why no limits came back. The comments on timeouts should also match how connecting now works.

Today `RealtimeKit::limits()` returns `std::optional<RealtimeKitLimits>`. Nothing comes back both when no service answers and when it answers badly. The D-Bus client is moving off Qt to a connection of our own that gives sd_bus replies. On that path a property variant can hold `i`, `u`, `x` or anything else, so I want "not a number" to be a distinct failure. I'll make `limits()` return `Result<RealtimeKitLimits>` from "platform/failure.h", with EBADMSG as the error for a wrong-shaped answer, and document that on the interface. The caller can then print a note to stderr only for EBADMSG and stay quiet when the service is simply absent.

Every implementation must follow. The fake returns a `Failure` when it has no limits set, and the real client returns the first property's failure. The caller checks `failure()->error`. The timeout comment also changes. There is no separate probe any more: connecting covers the handshake and Hello, and the first call waits separately, so a start-up can spend up to two waits. Tests should cover the EBADMSG case for a non-integer variant and the plain failure for a missing service.